Everything the program reports lives only in the window's activity log, so it is gone when the program closes. There is no lasting record of what was transferred, when, or what failed. Users want the log kept in a file on disk. An option should turn this on or off, and the file should be easy to open from the options dialog and the tray menu.

ActivityLog holds the lines in a model for the window. log appends a line without a prefix, and logWithPrefix appends one with a date prefix when that is wanted. logInProgress writes a line for a file that is still being worked on, and the file's result line later replaces it. Nothing outside the model learns about new lines, so the Scheduler, which will own the file writer, has nothing to hang on to. I'll let the log take a single callback, a FinalLineHook, told each final line without its date prefix. It is called from log and logWithPrefix only after append has stored the line, so the hook can log a line of its own, for example a file-write failure. In-progress lines are left out on purpose: writing them to a file would leave stale entries that the window later replaces. An empty hook tells nobody, and setFinalLineHook with an empty function clears it.

One callback is enough here. A signal would also work, but a plain std::function matches the way setClock is handled and spares the model from knowing about files. The log outlives the Scheduler, so the Scheduler's destructor has to clear the hook. Tests should check that log and logWithPrefix reach the hook with the bare text, that logInProgress never does, that a hook which logs a line inside its own call works, and that an empty hook is harmless.